In the landscape K-line view, the period menu for indicators keeps whatever the wheels were turned to even when it is closed without "应用". It can be closed by "参数", by the bar switch, or by touching the chart. On reopening, the menu shows periods that are not in force, and pressing "应用" then applies edits the user had meant to drop. Closing the menu any of these ways should discard the unapplied edit, and so should switching to another indicator and back. Reopening should show the periods actually in use, and applied periods must still stick.

As far as I can tell, the picker in the settings menu is filled once and then left alone. Closing the menu only hides it. The rows the user scrolled to survive until the next time it is shown. That is why a reopened MACD menu can show a DEA row that the chart never used, and why a later "应用" quietly commits it. The chart label and the index array stay correct while the menu is closed. Only the menu's own state goes stale.

There are several ways to close the menu: the "参数" group button toggling it, the bar switch being turned off, and a touch beginning on the K-line view. Choosing another indicator also replaces what the menu edits. I could hook each close path and reset the wheels there, but that spreads the rule over three or four places, and the next close path will miss it. I prefer to load the picker from the periods in force each time the menu is shown or its indicator changes. Then every way in is covered at once, and whatever happened on the way out no longer matters. The implementation probably lives in the landscape controller and the settings menu, so that code still needs a look to find where the menu is populated.

The edge cases worth care are these. The bar switch is closed and opened again with the menu open. An edit is left on one indicator, another indicator is picked, and then the first is picked again. An applied edit is stored and must then show as the selected row when the menu reopens, so resetting must read the applied table rather than the defaults.

The test starts from a removed saved-parameter file so the defaults hold. It picks MACD, then loops over the three close paths as closures, which needs std::function and a SCOPED_TRACE per path. For each path it opens the menu, moves component 1, closes, and checks that the menu is hidden. It then checks that the label still reads "MACD(12,26,9)", that the reopened wheel sits on row 25, and that "应用" leaves IndexArray[1] at 26. After the loop it checks that switching indicators drops a pending edit to component 0. Finally it checks that a real "应用" moves IndexArray[1] to 28 and that the reopened menu shows row 27.